Several things the window should tell the user have no wording yet. Commands have keyboard shortcuts that the tooltips don't mention. Nothing shows how much room a limited field has left, or says when pasted or typed text was cut short. A leftover recovery copy can't be offered back to the user. The loose leaves can name their author without any warning. Each of these needs clear Chinese text, kept in one place with the window's other messages.

Today the messages header declares only the box, file-dialog and status texts: help missing, no PDF viewer, print failures and the like, all inside shenbao::appmsg. The window is gaining several things: command shortcuts, a counter of the room left in a field, cut notices, a recovery offer, and an anonymity notice and list. Each needs wording, and I want that wording in this one header rather than scattered through the main window and the interaction code. Room is the subtle one. Limits are kept in GBK bytes, but applicants count characters, so room() takes bytes and a places flag. It reports the used amount as bytes over two, rounded up, and the remaining amount only as whole characters. Digit-only fields report places directly, and the remainder is clamped at zero.

The recovery and anonymity texts take structs defined elsewhere: RecoveryOffer probably in the interaction header, and AnonymityHit and AnonymityFindings in the anonymity check. I forward-declare them in namespace shenbao so the header stays light, and I add QStringList for the key helpers. Tests should pin room() rounding with an odd byte count, the zero clamp, and the empty-document fallback to untitled().